Numbers show inconsistently. The list shows a number field in the user's locale with the field's decimal places. A link whose target's main field is a number shows the raw stored value instead, for example "3.5" rather than "3,50". This happens in the list, the detail area's goto line, the filter combo and the editor's link combos. All of these places should show such numbers the same way the list shows its own. Export must keep the stored form.

Today `fieldText` follows a link field through each linked object's main field until it reaches a field that is not a link. It returns the raw value when the chain breaks or loops back to an object already passed. It then applies `plainText`, which leaves a number as stored. The list alone then formats `ftNumber` columns: it reads them in the C locale and writes them in the default locale with the field's decimals. That check looks at the column's own field, so a link that ends in a number is never formatted. The combos and the detail line get no number formatting at all. I can't simply put the formatting into `fieldText`, because export relies on it to keep the stored form.

So I'll pull the chain-following out into a helper that returns the field finally shown, or null. `fieldText` keeps its behaviour. A new `displayText` formats when the shown field is a number. One edge case matters: a link with no linked record has an empty value, and that must stay empty rather than become "0.00". A number field's own empty value still formats, as the list does now. The list, filter, modal combos and detail goto line all switch to `displayText`, and the list drops its own locale code and includes. A test should pin down that a linked number shows with the locale's separator and decimals in the list and the combos, that an empty link stays blank, and that export is unchanged.